When an online game stalls waiting for the other player, the "waiting… Escape leaves" line is drawn by the online code, which hand-builds an opaque banner and glyph quads straight onto the still picture. It should instead be an ordinary line drawn over the normal game picture, centred on screen, and gone once the wait ends or effects are cleared.

Today the online module's DrawWaitNotice builds its own vertex lists: it looks up the font atlas size, makes a dark banner quad, and lays each glyph out by hand at scale 0.4, centred on a hard-coded 1280 width at y 340. That duplicates text drawing, needs bitmap_font internals, and bypasses DrawGame entirely. I'd rather have the online feed only decide the text and store it in TheEffects.notice each step, empty when not waiting, and have DrawGame render it. This also means ClearEffects has to clear it.

In DrawGame I draw the notice last, after the pause label, so nothing covers it. It is centred with TextWidth against kScreenWidth instead of 1280, at kNoticeY = 340 and kNoticeScale = 0.4, keeping the old placement. It is skipped when the notice is empty or MainFont is missing. A test should check an empty notice draws nothing and a set one is horizontally centred.